Names that come from the data files, such as countries, city sizes, emitters, pollutants and unit codes, do not always show correctly in the main window. Characters outside plain ASCII can come out garbled. A country picked from the box may then fail to match the stored one. A country named "Add New" is mistaken for the command. A pollutant name containing markup is rendered rather than shown as text. A long pollutant name, or a country with many pollutants, also stretches the Concentration Units frame until the Run button leaves a 1024 x 768 screen. Names should show exactly as written in the files, and the window should keep its size.

Today every name read from a file reaches the widgets through QString::fromStdString. That treats the bytes as UTF-8, which the files probably are not in every case. The country box is filled that way. Selection goes back through cmbCountry->itemText(index).toStdString(), and the current entry is found with findText and Qt::MatchFixedString. So the string handed to the engine is the re-encoded display text, not the name as the file holds it. When a name has non-ASCII bytes, that round trip can break the match against CurrentCountry or LoadedCountry.

The "Add New" entry is recognised by a case-insensitive sameText compare of its text. That means a real country with that name can never be chosen. In the units list, pol, in and out are plain QLabels with the default text format, so a name or unit code that looks like rich text is interpreted rather than shown.

My plan is to route all of this through one shared helper header, so the main window, the file-list code, the new-street form and the country box agree. The helpers are displayText for the shown string, addFileEntry to add an entry, findEntry to look one up, and entryText to read the file's own name back by index. addFileEntry probably keeps the raw name in the item's data. If so, "Add New", which is added with a plain addItem, has no data. Testing !itemData(index).isValid() then tells it apart from a country of that name, and sameText can go.

I considered just switching to fromLatin1 at each call site. That would still leave selection depending on display text, and it would spread the decoding choice across files. unitCaption keeps its special cases for ppt, ppb and ppm but returns displayText(unitCode) for anything else. The frmNewStreet form has the same pattern: its country, traffic type, met/background and city size boxes, plus the traffic and met/background help-text tooltips. Its formState should read trafficTypeText and citySizeText back by index rather than through currentText.

For layout, a pollutant name is elided to a fixed pixel width with fontMetrics().elidedText. The full name goes in a tooltip only when the text was actually cut. All three labels are set to Qt::PlainText. The grid moves out of FrameConcUnits into a rows widget inside a scroll area, which the layout code names concUnitsScroll. That area reports a size for up to a fixed number of rows and scrolls beyond them. Because the labels are now parented to concUnitsGrid->parentWidget(), and the count of pollutants changes per project, UpdateProjectDisplay has to activate the grid and call updateGeometry on the scroll area after refilling it. Otherwise the frame keeps the hint from the previous project. Edge cases: the loop still stops at NPol or at the size of PollutantNames, whichever comes first, and missing unit entries still give an empty caption.

Tests should pin down several things. A country whose name has non-ASCII bytes should be selected on load and hand back exactly its file bytes when chosen. A country literally named "Add New" should be chosen as a country and not open the add dialog. A pollutant name with angle brackets should show literally. A long name should be shortened, with the full name only in the tooltip. A country with many pollutants should leave the units frame no taller than the shown-rows limit, so the Run button stays on a 1024 x 768 screen. The city-size boxes in menModBackg_Click and the new-street form still need a check that CitySize indexing is unchanged.